Several source files no longer match the project's formatting style. Some long lines run past the column limit, for example the throw statements with translated Portuguese messages and the long permission expression in the exchange file writer. Some switch statements put the case body on the same line as the label. The files should be reformatted to the standard layout so the formatter check passes and later diffs only carry real changes. Behaviour and message text must stay exactly as they are.

In writeExchangeFile, the throw for a temporary file that cannot be opened does not fit within the column limit. Neither does the QFile::setPermissions call, which currently wraps its permission flags under the open parenthesis. In readExchangeFile, the size-limit throw chains two .arg calls, and they are indented from FileError's second argument instead of following the formatter's continuation rule. Nothing here is a functional fault. The layout simply differs from what the formatter produces, probably because these lines were edited by hand after the last run.

I will rerun the project's formatter over the affected files instead of wrapping these lines by hand. Hand edits would differ again the next time the tool runs. The formatter gives FileError's arguments their own line and puts all four permission flags on a single continuation line. It also expands the one-line case labels in the escaping helpers and rewraps the long test calls. The throws should keep identical strings and arguments, the order of operations in writeExchangeFile should be unchanged, and the same goes for the temporary-file cleanup via setAutoRemove.

No new tests are needed, because behaviour does not change. The existing suite should still pass as it is, and the XLIFF schema validation tests confirm that the XML writer's output still validates against the schemas. The useful check is that running the formatter in check mode over the tree reports nothing afterwards. Reviewers should also confirm that no string literal was split in a way that changes its text, especially the Portuguese messages that contain accented characters.